When rimmed lettering sits across art rather than screentone, the holes left by the letters are filled by copying texture from around them. Today the copies often put the drawing's lines and edges a pixel or two off where the hidden ones would be. Only two-coloured bands are covered by a test, and that test checks only leftover lettering and damage outside the box, not how close the fill comes to the drawing underneath. The holes should read as the drawing, with none of the letters' colours coming back. This should hold on banded art, shaded drawings and thin wavy line work.

For a non-periodic ground, `repaintTexture` runs `fillFromTexture` over the mask and writes the result straight to the page. Periodic tone goes through `fillFromSteps` instead, copied in phase at its own repeat. The texture fill is a multi-level patch search. At the coarsest level, each target is seeded from the fixed offsets, its neighbours' sources and a random search that shrinks from `kSearchReach`. The finer levels inherit that coarse solution, so if the coarse level settles on a poor place, the rest only refine a poor start. On thin lines or sharp edges, a place a pixel or two off still matches the surrounding ring well enough to be kept. The fill then draws a line where none was, or a line shifted from where it should be.

I see two causes and handle both. The first is the coarse start. The first level searched should try every place within `kScanReach` (16) cells of the patch on a grid of step `kScanStep` (2), then the cells around the best of those. That way it takes the nearest well-matching ground rather than the best of whatever the random search hit. I gate this with a `scan` flag on `Search`, set only for the first level searched through a `coarserSearched` toggle. The finer levels stay as they are, so the extra cost is paid once, where cells are fewest. I still need to check that `tryCandidate` rejects out-of-range places, since the scan grid runs past the level's edges. The refinement around the best place only runs when `own >= 0`.

The second cause is that even a good copy is off by a pixel as often as not. The smooth fill has the opposite fault: it misses every line under the letters, but never by much. So each hole becomes `kTextureShare` (0.85) of the texture fill's colour plus the rest of the smooth fill's colour. I keep a copy of `window.rgb` before `fillFromTexture` and blend afterwards in `blendHoles`. That assumes the window already holds the smooth fill at that point, which is probably the case but worth confirming. Tone is left unmixed, because an in-phase copy should not be softened.

I considered filling with the smooth fill alone, but it reads roughly 27, 50 and 47 levels of mean error on these grounds. That is far worse than the mix. Lowering the texture share further would pull lines toward grey smears.

The test should stop checking only for leftover lettering. I turn the single banded test into a parameterised `ArtFillTest` over three grounds:
- the existing diagonal bands,
- a shaded drawing built with `shadedDrawing(200)`,
- dark wavy lines a pixel or two wide, unevenly spaced, on pale paper.

Each case keeps the old checks: the ground is `GroundKind::kTexture`, `residual` is at most 0.25, and `damageBeyond(s, 12.0)` is zero. Each also adds a bound on a new `meanError`, the mean absolute difference per channel between the page and the clean image over the lettering's pixels.

The bounds are 9, 12 and 27. They must sit below what the smooth fill alone gives, and below what a fill that picks up the letters' own yellow or black would give, which is roughly 15, 17 and 32. That way a regression to either failure shows up. The wavy-lines bound is loosest because thin lines are where a one-pixel shift costs most.